A save loaded without its record of the script files handles returns badly. If an update moves the call that a saved return point sits behind, for example a comment added above it, the story ends at that return instead of going back into the caller. The return also has to go into the file its saved number stands for, even when another file has a call of the same file at the very same offset, and even after several files are added among the others. Saves should keep going wherever the script files still show one clear place.

Today a save without its record names its files only by number. When a return point no longer sits behind a call of the file it comes from, the load gives up on it. In the sample test, the case "a line above the caller's call" expects the message that the file "returns behind a call of it that the script files do not hold where the save places it, so the story ends at that return". It also checks that no move goes into the caller. The old fate comments say a return was "behind no call of the file it comes from", or "behind such a call in more than one file". So the return was placed by looking for a call at that offset in any file. An offset alone cannot say which road the save came from.

The loader will instead read the saved numbers as one order-keeping renumbering of the container. It takes the map that adds or takes out the fewest files, and the saved file's name and the labels the save holds must fit that map. A return then goes only into the member its number maps to. If that member's one call of the file has moved, the return goes behind that call, under the label it was called under, with a new fate that counts as placed. I prefer this to keeping the offset search and adding a tie-break. A tie-break would still send a books-road save into the wind road whenever the two calls line up.

For the test, the Bare cases lose their returns flag. The moved-call case now expects the message "returns into <caller> behind its call, which has moved". Its return point is the old one carried down a line, which I compute with Below from back, caller and callLine. A new field holds that expected point for the cases where it differs from the save's own. The check that the first move equals the base's applies only when no such point is given. I also add "two files added among them", so that a renumbering that adds two files side by side gets exercised.

The hard case is a collision built on purpose. I take the wind road's opening lines 1 to 5 out. Then I put back one comment whose length brings the end of its call of the ending to the books road's offset. The lambda finds that end by caching a container and searching the member text for the call string. The "; " prefix and the CR LF that ends each packed line cost 4 bytes, so I assert the books offset exceeds the cut one by more than 4 before building the comment. Afterwards I assert the offsets really match, so the case cannot pass by accident if packing changes.

Against that container, a save in the ending called from the books road must go on as saved and come back into the books road. A second variant also has a line added above the books road's call. In it the return must follow the moved call, with the moved-call message, not drift into the wind road's call that sits at the old offset.

These cases run only for the save keyed "ending.txt < route_books.txt". So a flag records that such a save was seen, and the test fails at the end if none was. That way a change to the sample saves cannot quietly drop the collision check. The sibling tests for the return search, and the benchmark's record-free loads, probably need updating alongside this. Their messages and timings depend on the same fates.